The test list of foreign characters has no character whose low byte is itself a printable, accepted character. So it cannot catch input handling that narrows a character to its low byte. The list needs such a case, so that this mistake cannot slip through unnoticed.

The table kForeign sits beside kPrintable, which includes the hex letters A to F. Its current entries are é and ÿ (Latin-1), a CJK ideograph, an emoji that needs a surrogate pair, and the Arabic-Indic digit zero. Each one probably checks that some text handling, perhaps around channelValue, treats non-ASCII input as foreign. None of them has a low byte that lands on an accepted character. Code that narrows a QChar by keeping only its cell, or by casting to char, would still reject them all.

Ł, U+0141, closes that gap. Its low byte is 0x41, which is 'A', a valid hex digit in kPrintable. A lossy narrowing would read it as 'A' and accept it, while correct handling rejects it like the other foreign entries. I put it next to the Latin-1 cases because it is another single-unit European letter, just outside Latin-1. Whatever loops over kForeign should pick it up without changes, but that needs a check. I am adding only a data entry here, not new assertions.